The 2D pass test checks view culling and projection, but it never checks how many times a particle's behaviour runs. If the update walks past the end of an emitter's block, or calls a behaviour twice, nothing fails. The test should confirm that each particle's behaviour runs exactly once per update, under every projection path.

Today the test's behaviour function, Still, does nothing. So Update2DEmiters can call it any number of times for any range, and the visibility and projection assertions still pass. A loop that runs one past its block, or across a neighbour's slots, would go unnoticed here. That is the case I want caught. I'll turn Still into a counter: a file-level int that each call increments. I'm using a global rather than passing state through the Emiter, because the callback signature is fixed and the fixture has no place of its own for that state.

Inside the lambda run by support::EachProjection, I reset the counter before each Update2DEmiters call. That keeps one projection path's count from carrying into the next. After the call I expect it to equal n, the number of cases written into the emitter, and I stream the path into the message so a failure names its path. The count is an aggregate, so it can't tell which particle was skipped or repeated, only that the total is wrong. The header comment should also list this new check.